The module name that error info and error traces carry is defined per source file in a way that breaks when several of these sources are compiled together in one translation unit. Two files that each define the name collide. The parameter-handling file also uses a differently named constant, so the shared error-trace macro cannot pick up its own module name. We need the combined build to compile, and each file's error info and error traces to report that file's own module name ("sncxx", "sncxxpar", and so on). Without this, it is unclear which module a reported failure came from.

Today this file declares `kSncModule` as a constexpr string in an anonymous namespace and passes it to `SncPSetErrInfo` in `SncSetParam`, `FirstInit` and `SncPNameFromCred`. The shared header's `SNC_TRCERR` macro names `kSncModule` directly. The parameter file instead declares `kSncParModule` and only touches it with a `(void)` cast. When files are concatenated into one translation unit, two anonymous-namespace `kSncModule` definitions clash. A file without its own `kSncModule` either fails to compile when it uses `SNC_TRCERR` or silently resolves to whichever one is in scope. The root problem is that a namespace-scoped constant cannot be redefined file by file within a single unit.

I could give each file a uniquely named constant, but the header macro needs one fixed name. Passing the module name as an argument to every trace call would also work, but it touches every call site. A preprocessor macro can be defined near the top of each file and `#undef`'d at its end. That lets the same name mean "this file's module" wherever it appears, including inside `SNC_TRCERR`. Macros ignore namespaces, so leaving the `#define` inside the anonymous namespace block is harmless. The header comment should describe the define/undefine convention. The parameter file keeps its `(void)` use, now of the macro, and also needs the `#undef`.

The edge case is a file that forgets the `#undef`. The next file's `#define` then redefines the macro, which gives a warning or error. Every other source following the convention, for example the one for "sncxxdl", still needs a look. A test should build the sources both separately and combined. It should then check that a forced `SncSetParam` failure records "sncxx" in the error info, and that an error trace raised from the parameter code reports "sncxxpar".